When an update stage fails or is cancelled, the same task object cannot be run again. The self-update unzip stage, the file replace list, and the whole update chain should each be resettable after a failure or cancellation. Once the cause is gone, they should run from scratch and finish. That means the self-update stage unpacks afresh, keeps none of the first run's sub-tasks, and writes its temporary update.ini. Without this, a retry after a transient problem means rebuilding the whole task tree instead of reusing it.

The self-update unzip stage, UpdateSelfUnzipTaskSpecification, builds sub-tasks from the list of replaces and writes a temporary update.ini. If that file cannot be written, for example because a directory sits in its place, the stage ends as Failed. The test file already covers that failure. What it does not cover is calling reset() and then execute() again on the same object. I expect state left over from the first run to get in the way. The sub-task list is the most likely culprit: if it is not cleared, the second run would hold both the old and the new sub-tasks. Progress or the finished state may also be stale.

I want reset() to return the stage to its initial state and to drop the first run's sub-tasks. It should not change the replace list or the configuration it was built with. Rebuilding the stage from scratch would sidestep the problem in a test, but the chain reuses its stages, so reset() has to work on them.

The test builds a packed library with the binpatch tool, then puts a directory where update.ini belongs. The first run should end Failed. After removing that directory and the unpacked file, a reset run should end Finished with exactly one sub-task, which proves the first run's sub-task is gone. The library should read "library" again, and update.ini should now be a file. The replace-list stage and the main chain need matching reset tests: the rollback log must hold only the second run's changes, and a chain cancelled mid-download must run all of its stages again.